A colour drag started from the main image has two problems. If the mouse is lost mid-drag, for example through Alt+Tab or another window taking capture, the drag stays live, and the later button release still drops or picks a colour. Also, drop targets cannot reliably get the dragged colour from the drag itself. When the mode is cancelled the drag should end cleanly, with no drop and no pick, and targets should always see the colour of the drag in progress.

In TBaseTab::MouseMove, once a press turns into a drag, the code sets main_.colorDragging, clears lastTarget and calls drag_.Begin with only the image page's handle as the source, and only then calls main_.BeginColorDrag(c). Targets therefore learn the colour indirectly, which is how a grid could paint a stale colour left by an earlier drag. I'll pass c into Begin, matching the palette strip and the colour-area slots, which carry their colour in the same way. Losing capture is the bigger hole: only MouseUp ends the drag, so after WM_CANCELMODE the later release still runs drag_.Drop().

I'll add CancelColorDrag. It clears pressed first, so a cancelled plain press can't turn into a click pick. It returns early if no drag is running. Otherwise it clears colorDragging, calls drag_.Cancel() so the hovered target restores its own colour, and resets lastTarget. It still needs hooking to the image's capture-lost path, and the messenger needs Cancel and Begin with a colour. A test should send down, move and WM_CANCELMODE, check that colorDragging is false, then send the release and check that no slot was picked.